The code that reads and writes the little-endian checksum side file has its own private 32-bit load and store routines. The zip reading and directory-rebuilding code each carry their own copies of the same byte packing. These copies have drifted in style and signedness, and a fix to one does not reach the others. I want one shared set of little-endian read and append helpers used by all of them. The side file must keep exactly the same bytes on disk and decode exactly as it does today.

Today `EncodeSideFile` writes the piece count as `static_cast<int32_t>(checksums.size()) - 1` through a file-local `StoreLe32`, then each checksum the same way. `DecodeSideFile` reads them back with a local `LoadLe32` that returns a signed value. The zip format header has its own inline `Le16`/`Le32`/`Le64`, and the directory rebuilder has a `Put(out, value, bytes)`. That makes three spellings of the same shifts. I'll use one shared header, with `Le32` for reading and `AppendLe(out, value, bytes)` for writing, and drop the local copies. I'll keep the byte-count form for writing rather than a fixed-width store, because the zip writer needs 2-, 4- and wider fields from one call.

The shared helpers are unsigned, so the side file's signed values need care. On decode, casting `Le32(data)` to `int32_t` gives the same value the old `LoadLe32` did. A count with the top bit set still comes out negative and is still caught by `last < 0`. The `kMaxLastPiece` check stays as it is. On encode I now compute `checksums.size() - 1` in `size_t` and cast to `uint32_t`. For an empty vector this wraps, but the low four bytes are FF FF FF FF, the same as the old int32 −1. Negative checksums cast to `uint32_t` keep their bit pattern. The zip sources that imported `zipformat::Le16`/`Le32` through using-declarations need those lines dropped. They should pick up the shared names instead, which still needs a check when building.

A test should pin down the exact encoded bytes: a round trip through encode and decode, an empty checksum list encoding to FF FF FF FF and being rejected on decode, negative checksums surviving unchanged, and a count at and just above `kMaxLastPiece`. The zip rebuild output should be compared byte for byte against a known archive.